The OK key on the main window is unreliable on readers. Today a press acts on the board at once, and only an auto-repeat opens the main menu. A device that sends no repeats while OK is held can therefore never open the menu. On a desktop, the press that starts a hold has already picked up a piece before the menu appears, and the repeats of the still-held key then reach the open menu. OK should work the same on every device: a short press acts when it is released. A held press only opens the menu after a fixed time and selects nothing on the board or in the menu.

At present `ChessQt::handleKey` treats `Qt::Key_Return` and `Qt::Key_Select` on the press alone. A non-repeating press calls `keyOk()` straight away. An auto-repeated press calls `showMainMenu()`. `keyReleaseEvent` is empty. A hold is only recognised through repeats, and the first press has already acted by the time it is. That breaks in two ways. A reader that sends one press and one release for a long hold never opens the menu. A desktop keyboard opens the menu only after the cursor square has been selected, and the repeats that follow go into the popup and can move through it or choose an entry.

The cause is deciding on the press what a key means when that depends on how long it is held. A hold can only be told apart from a short press by time or by the release. So the board action has to wait for the release, and the menu has to come from a timer. I'm moving the decision into the abstract layer as a small press/release/timeout state machine behind `okKeyDown`, `okKeyUp` and `okKeyHoldTime`. The Qt window only starts a single-shot timer of `KeyHold::kHoldMs` on the first real press and stops it on the real release. I could count repeats instead, but that still fails on devices without repeats, and the repeat rate differs across platforms.

Edge cases need care. Repeats arrive as release/press pairs with the auto-repeat flag. They must neither restart the hold nor count as a short press, which is why `okKeyDown` reports whether the timer should start. A release with no press of its own acts on nothing. A timer that fires just after the release must not open the menu. The release that ends a hold must not then select the square. In the move list, a short OK still returns to the board and a held one does not. Once the menu is open, repeated Return events go to the menu, not the window. To keep them from choosing anything, I filter auto-repeated Return, Enter and Select on the menu and its submenus in `showMainMenu`.

Because OK acts on release, `keyReleaseEvent` now matters. It has to pass Return and Select releases to `okKeyUp` and stop the timer only for non-repeat releases. The timer's timeout goes through `runStep`, so it gets the same guarding as the other steps.

The existing window tests open the menu with a synthetic auto-repeated press, and that no longer opens it. `MenuHeldOnReturnWithEveryEntry` and `SettingsReachedThroughTheMenuWithKeys` should send a plain press and `wait_until` the menu is visible, with a 5000 ms limit so the hold timer has time to fire. The first of those also sends the matching release after hiding the menu, so the key state is clean before the M key check.

A new window test should run the hold twice, once without repeats and once with three repeat pairs. It should check that nothing is selected before or after the menu opens, that repeats sent to the menu leave `activeAction()` null and the mode in `BoardMode`, and that the final release selects nothing. It should then check that a short press selects nothing on the press, selects `Position(4, 1)` on the release, and opens no menu after pumping `kHoldMs + 300`. The abstract layer gets its own test of the state machine, including a stale timeout.